Two copies of Zorvel List started from the same program folder both open the same roster, and each can overwrite what the other saved. The second copy should detect this at start-up, tell the user the roster is in use, and close without touching the data. A lock left behind by a crashed copy must not block the next start.

Today OnInitDialog runs InitPaths, reads the settings and goes straight on to use the data folder, with nothing to tell whether another copy already has it open. The header defines the interfaces for everything outside the program and gathers them in Platform, so I add a FolderLock interface there, next to the others. It has one TryLock(folder) method returning Taken, HeldElsewhere or Failed, and the lock is held for as long as the object lives. An OS-level lock such as flock is released when the process dies, so a crash or a kill leaves no stale lock behind. A plain marker file would survive a crash and block the next start. Failed has to let start-up go on, because the roster must stay usable even if locking is not possible. The folderLock pointer defaults to null so that existing set-ups still build.

The dialog creates the data folder before locking it. On HeldElsewhere it shows the message, sets ended and returns early. OnCloseRequest then skips the unsaved-data prompt, and main returns 1 before the window is shown. The scenario harness needs the lock wired in, and it must close the window when start-up ends. Tests should cover three cases: a second lock on the same folder gets refused, the refused copy never shows its window, and the lock is free again once its holder is gone.